Free functions across the client, such as the settings-store helpers, the font-substitute installer and the window-styling helpers, use PascalCase names. The rest of the code uses camelCase for functions, so these calls read as foreign. They should follow the project's camelCase convention, with no change in behaviour.

The settings-store helpers ReadRegString, WriteRegString and MachineSettingsLocation are declared in a header. Each has a Windows registry implementation and an INI-file implementation for other platforms. MainWindow, its helpers and several tests call them, along with InstallFontSubstitutes, CenterControls, StyleWindow, TrimText, FileVersionText, SetInputMode and CreateSmsGatewayProxy. Methods like SmsGatewayProxy's SendMessage also begin with a capital letter. None of this is a bug. It is a naming convention that clashes with camelCase names such as textToInt and registerNumbers sitting right beside them.

I'm renaming both the declarations and the definitions, including both platform branches of the store, and updating every caller in the same pass. The window test fixture calls three of them, in registerNumbers, start and storedNumbers. I'm not adding old-name wrappers: everything is in-tree, so the compiler will flag any caller I miss. Behaviour should not change, and the existing tests still need to pass, in particular the round-trips for the numbers list and the sort choice.